When a user picks "Never" for update checks, the choice does not last. The settings store Never as 0, but the start-up logic reads 0 as "not set up yet", so the next launch quietly switches the user to weekly checks and runs a check. Never should stay Never. Only a truly missing setting should count as a first start. At a very first start, the defaults should wait for the set-up to write the settings, not be written straight away.

At the moment startUpCheckDue reads "Settings/CheckUpdate" with a default of 0. It treats 0 as an unconfigured schedule: it stores today's date and a weekly frequency, writes the settings and reports a check as due. UpdateSchedule::Never is 9, but the settings writer stores Never as 0. So a user's Never becomes weekly at the next start. The config dialog hides the same confusion by showing a stored 0 as one week. I don't want to keep 9 and chase down every writer. Instead I'll make Never equal 0 and decide "not set up" by whether the key exists, using hasValue before the group opens. Then I can drop the separate range check and return false whenever periodDays gives 0. That covers 0 and any out-of-range value. The dialog should switch on the stored value directly.

The first-start path also needs a save flag, defaulting to true. With save false, the defaults stay in the settings object without writeIfChanged, so the set-up can write them later. Tests should pin down several cases: an absent key gives weekly from today and counts as due. A stored 0 never triggers a check and is never rewritten. Save false leaves the settings unwritten. A frequency without a valid date still counts as due.